The test relay that delays and drops UDP datagrams between a client and coturn gives a test no view of what the client sends. The SIGTERM-while-Allocates-are-in-flight end-to-end test therefore has to wait until coturn already holds the allocations before it signals. That misses the case it is meant to cover: termination right after the first authenticated Allocate leaves, before any success has come back. Tests need to see each client datagram as it passes, so they can time a signal to a specific outgoing message.

Today LossyUdpRelay's constructor takes the upstream port, a drop fraction, a seed and a delay, and starts a thread that runs Run with those values. In Run, each recvfrom from a client is looked up by its ClientKey and then dropped or held before being forwarded. A test can only see the result, either the counts or coturn's state, so the e2e test polls HoldsAllocations. Because the relay holds every datagram for 300 ms, coturn makes the allocation and the test signals only after that. The close path is therefore never exercised with an Allocate that coturn has not yet received.

I'll add an optional callback of type std::function taking a span of const bytes. It defaults to empty so existing callers don't change. The thread lambda takes the hook by move, and Run gets it by const reference. Run calls it right after a successful recvfrom, before the client lookup, drop decision or delay, so the test sees every client datagram even when that datagram is later dropped. It runs on the forwarding thread, so callers must keep it cheap and thread-safe. In the test that means an atomic flag. I skip call when the hook is empty. Only the client-to-server direction gets the hook, since that is all this test needs.

The header needs the functional and span includes and the documented contract. The test parses each datagram with ParseStunMessage and sets the flag on an Allocate that carries MESSAGE-INTEGRITY. It polls that flag with a 60 s bound, sends SIGTERM, and expects the run to end with no allocation left on coturn.